If a thread forks while another thread holds a process-wide log rate-limit cap's lock, the child can find that lock held forever and hang on its next capped log line. Process-wide caps need to come through fork with a usable lock. Per-object caps do not need this.

Today LogCap only stores its limit, window and clock, and guards its window state with a plain Lock. Nothing tells fork about that lock. A static cap shared across threads is therefore exposed: a fork taken mid-update leaves the child with the mutex still locked and its owner gone. Other process-wide locks (global, properties, the bus worker, the HTTP CA file) are joining a fork registry with a rank, so the caps should join it as leaves too. I'll add an optional fork_name to the constructor and hold a ForkLockRegistration member built from m_lock.native_handle() as a non-recursive LEAF. When the name is null I pass a null mutex, so a per-object cap registers nothing.

The registration member has to be declared after m_lock so the handle exists when it is built. The header already orders them that way. Each process-wide cap elsewhere must pass a name such as "log cap: bus decode", and those caps probably have to be created at load. The registry test should find every such name, check that each registered kind matches the mutex's real kind, and check that LEAF locks come last in rank order.